Counting the printed lines of a text only works on one whole QString, so report rows built from several parts have to be joined into a new string first. The count should work on a text given in pieces without joining them. A CR LF split across two pieces must still count as one line break.

Today PrintedLineCount takes a single QString and walks it by index. A CR adds a line and skips a following LF by peeking at i + 1. A lone LF adds a line. That peek cannot see across a boundary, so the Sheet layout pass needs every cell's text concatenated into a temporary string just to measure it. Sheet::text and row are moving to up to three QStringView pieces, and the printer's Print takes pieces too. The count therefore has to accept an initializer_list of QStringView.

Instead of indexing, I keep one afterCr flag that lives across pieces. A CR always counts a line and sets the flag. Any other character clears the flag, and an LF counts a line only when the flag is clear. Empty pieces pass through without touching the flag, so CR, then an empty piece, then LF still counts once. I keep a one-view overload so existing single-text callers still work. Tests should pin down CR LF inside one piece, CR LF split across pieces with and without an empty piece between, CR CR, LF CR, and an empty text giving 1.